Some of the grid-list tests are brittle. One test checks a "missing grids" console message word for word, including its advice about interpolators and a trailing dash rule. Another asserts each companion-grid pointer on its own line. Small rewording of the diagnostic, or harmless tidying, breaks them. The tests should still pin down the behaviour that matters and tolerate cosmetic text changes.

In the GridListTest cases, MissingGridsNameTheModule calls GetGridOf3 with "a", "b", "c" and expects code 33. It then searches the console for the entire message. That covers the opening "Wether a, b or c \nwhere found in memory", the sentence saying one data set has to be present within snow_model, and then the advice about specifying an interpolator or reading a standard grid, ending in a rule of 71 dashes. Only the part naming the missing grids and the module is what this test is about. The advice paragraph and the separator are presentation. I'll cut the expected text after "within snow_model \n". That keeps the module name and grid names pinned but drops the tail. It matches how the GetGridOf4 check already only looks for "Wether a, b, c or d \n". The cell-size test elsewhere is being trimmed to a message fragment in the same way.

In WriteCodeDigitsChooseTheCompanions, entry b (kind 1) has four separate pointer assertions. I'm folding them into one EXPECT_TRUE requiring sumgrid and mingrid null and maxgrid and veggrid set. The failure message gets less specific, which is acceptable for this compact check. The vegname check and the zero-initialised companion checks on entry a stay as they are, so the allocation pattern is still fully pinned.